Several test files repeat the same steps: reading a route key file and checking that it was read, then turning each key code into an SDL key, plus recording and replaying a demo. The copies have started to drift, and one file even has its own table of pose keys. Test code should read a key file, map a key to its SDL key, and record or replay a demo in a single, consistent way that every test uses.

In the walkthrough demo test, I declare two vectors, read level1.keys and level2.keys with readKeyFile inside one ASSERT_TRUE that streams error, and then take size() - 1 of each as goal frames. The practice and allocation tests copy the same read-and-assert steps, and each maps keys to SDL symbols with its own ternary. The allocation test keeps a local poses array of its own. Pack-play already has private keysOf and symOf helpers, so I am moving them into the shared demo test header, next to bytesOf. For that, the header needs gtest and content/Keys.h.

Here only the goal sizes matter, so I call keysOf once per file. One edge case: keysOf uses EXPECT_TRUE, not ASSERT_TRUE. If a file fails to read, the vector comes back empty, and size() - 1 on a size_t wraps around. The test still fails loudly, but the goals are meaningless, and later asserts can report confusing values. The local `error` string is still needed for parseDemo.